The processor now has two render engines: the fast one the plug-in plays, and a literal one written the way the algorithm reads. The test suite only exercises the fast path. Tests that check values worked out by hand, such as level matching, the transform voice and whole-processor rendering, never touch the literal engine. That engine could drift from the algorithm, or from the fast one, and nothing would catch it. Every hand-computed test should run against both engines, and each instance's name should show which engine it ran.

Today the shared test header offers `makePrepared (rate, block)`, which builds a processor and calls `prepareToPlay`, plus helpers like `FixedTempoPlayHead`. Tests call the processor's own `readMemory`, `nearestMemoryZeroCrossing`, `readMemorySmooth`, `applyStrategy` and `updateLevelTarget` directly, so they only ever check the fast engine. The processor has a `renderLiterally` switch, and `marovane::LiteralEngine` can be built around a processor and exposes the same calls. The literal engine is the reference for the algorithm, so hand-worked expectations are exactly what it should be checked against.

I will have the header include `engine/LiteralEngine.h` and gtest, and define an `Engine` enum with fast and literal. `nameOf` gives each value a name, and `renderWith` sets `renderLiterally`. `makePrepared` takes a third parameter defaulting to fast, so every existing caller keeps its behaviour. For unit-level calls I will add a small `EngineProbe` holding the processor and the engine. Each method forwards either to the processor or to a fresh `LiteralEngine (p)`. Building the literal engine per call is deliberate: it works its values out from the processor's members every time, while the fast engine reads the precomputed `block`. That is why the transform-voice `setBlock` helper must now also set `sampleRate`, `tempoBpm`, `wildAmount` and `rhythmicSource`. It also loses its `beat` parameter, since the literal engine derives the beat from tempo and rate, so the beat is fixed at 22050.

Another option is a virtual interface over both engines. That would touch the production classes for the sake of tests. A thin probe in the test header keeps the engine code as it is. For parameterisation I add `bothEngines()` and `engineName`. I also add `caseAndEngineName<Case>` for suites that combine their cases with engines. It names instances by case index and engine, taking `info.index / 2` because `testing::Combine` varies the engine fastest, two per case. That naming depends on exactly two engines; a third would break the index arithmetic.

Other tests must change to match. The level-matching, dry-path, engine-render and transform-voice suites become `TEST_P` with a tuple or `Engine` parameter. They call through the probe or pass the engine to `makePrepared`. The tests should pin down that both engines produce identical hand-computed level targets, gain steps, strategy outputs and settled outputs. They should also check that hand-over and history behaviour holds whichever engine renders.